The conversion between planetographic positions (latitude north, east longitude) and the globe's own coordinates (latitude positive south, longitude equal to east longitude plus 90) is spelled out by hand wherever it is needed, each time with a copied comment. If one copy gets the sign or offset wrong, the go-to dialog, the window's go-to, and the place-name catalogue would disagree about where a place is. The convention should be defined once so that every caller converts the same way.

Right now GoToPositionDialog::accept builds GlobeCoordinates inline as {-latitude, eastLongitude + 90}, with a comment stating the convention. AreoluxWindow::goTo repeats that formula and comment word for word. PlaceNames goes the other way with {-latitude, longitude - 90}. That makes three hand-written copies of one rule, each free to drift from the others. I'll pull the rule into one header in catalogue with four small named functions: two from north/east into globe form and two back. Each call site then names the direction it means, and the convention comment sits in one place instead of three.

I'm keeping the arithmetic identical to what's there now. I'm not wrapping longitude into a range, since none of the current call sites do that and doing it here would change behaviour. I'm also leaving the comment about 32-bit floats in PlaceNames. A test should check that each pair of conversions round-trips. It should also check a known point, for example 5.37S 137.81E, against the existing formulas.